When another program has used the terminal, the frame drawn afterwards must not rely on anything sent earlier. Today it may skip resending colours, the cursor position or cursor visibility. The next frame should match exactly what a fresh start sends.

FrameEncoder::invalidate already makes the next frame resend every cell; the existing test counts 2000 spaces after it. But the encoder probably also tracks other terminal state between frames: the current colour attribute, where the cursor is, and whether it is shown. If invalidate only clears the cell cache, the following frame can skip a colour change or a cursor move because it still "knows" the old state. Another program will likely have changed exactly that state, so this trust is misplaced.

I want invalidate to drop every belief about the terminal, returning the encoder to what it knows at construction. Simply forcing a full repaint is not enough. A test should pin this down without tying it to particular escape sequences. It draws a grid with a coloured first row, encodes it on a fresh encoder, and records the output. It then encodes the same frame on a second encoder, invalidates, encodes again with the same cursor {5, 22}, visibility and last argument, and expects byte-identical output.